The song manager has two problems. Adding a song takes its code from a counter kept in memory. If another program, or a second import, adds songs to the same library in the meantime, the two can end up with the same code. Also, picking a song's file with the path button ignores the venue's storage folders. A file inside one of those folders does not get that folder's storage number or the path below it. Both should match what the importer records.

Right now the navigator's insert path bumps last_song_n and writes it as song_n. That counter is only this process's idea of the last code, so a concurrent writer can take the same number before we post. I want the code chosen after the write lock is held. So I open a store::Transaction on the dataset's connection, require unique codes, take store::nextSongCode from the library itself, then append, set and post. If the post throws, I cancel the pending row and rethrow, and the transaction is not committed. Only after the commit do I update last_song_n, so a failed add leaves it alone. Recomputing the next code from the last row of the dataset would still race, because the data could be stale.

For d_path_hClick, the code currently splits the chosen path with text::song_path_parts, and dest_d is never touched. I switch to locateSong(storageFolders(), f). That gives parts seen from the storage folder when one holds the file, and then I also write dest_d. When the file is outside every storage folder I leave dest_d as it is rather than overwriting it with the outside number. That choice is worth a second look. storageFolders() is probably a helper that still needs checking. Tests should cover these cases: two connections adding songs get distinct codes; a failed post leaves no row and leaves the counter unchanged; and a file under a linked storage folder gets that folder's number and its relative path.